The fast HostToWin conversions for Zone, Pack and BinDisp fields are slower than they should be on short fields. Today each one builds its display text in a scratch buffer, or gathers a binary field's few bytes into a word, and then copies the result out. Each of those loads has to wait for the narrower stores that just wrote the same bytes. I want these conversions to write their text straight into the output record when the field fits, and to read binary fields as a whole word when the input allows it. The bytes they produce must stay exactly as they are now.

Right now HostTextFast reads up to 16 digits as two words when 16 bytes of input are readable. That is the packed path for fields of up to 8 bytes and the zoned path checked against the table. It then hands the words to WordsToPictureText, which lays the text out in a local buffer and copies it into the output span. HostBinaryDisplayFast gets its value from BinaryFieldValue, which copies `size` bytes into a zeroed uint64_t and then loads that word. It then formats right-aligned text the slower general way. Both patterns are a run of narrow stores followed by a wider load of the same bytes, so store-to-load forwarding fails and the load stalls.

My fix is to skip the intermediate buffer when I can. For picture text, I blank out[0, width) with a few fixed-size stores and store the two digit words directly at their final place. For decimals I store a shifted copy of the words one byte further on and put the '.' between. The word stores run up to 16 bytes past the text, so the function clears those 16 bytes back to the record's fill byte. That only works if the caller guarantees the bytes past the field hold fill and there is room for them. The new `fill` member of OutputRecord states that guarantee, and the prepared handlers check it with their end-of-record test. I could have kept the buffer and made the copy wider, but that copy's loads are exactly what stalls. I need the digit extraction both here and in the prepared handlers, so I pull it out of HostTextFast into its own function. HostTextFast then calls that function.

For leading-zero blanking I find the first non-'0' byte with countr_zero over the words XORed with '0's. I cap the count at ints-1 so the last integer digit always shows. Then I XOR in 0x10 over those bytes, which turns '0' into ' '. The minus sign goes over the blank just before the first shown digit, or at p[-1] when nothing is blanked. I bail out when the picture has no integer digits, when width is over kPictureTextWidth, or when the text plus its '-' is wider than width. Requiring at least one integer digit also keeps every shift in the decimal split below 64. When ints is 8 or more, the decimals come only from w1 and d1 is 0.

For binary fields, BinaryFieldValue takes a `left` count. With 8 or more readable bytes it loads one word and masks it down to `size` bytes. It skips the mask for a reversed field, because the byte swap and the right shift already drop the extra bytes. Every caller has to pass `left`; the general HostBinaryToDisplay passes in.size(). The binary text writer blanks the width and puts the digits in from the right. It pads the decimals with zeros, adds '.' and then the sign. Before writing anything it sizes the text with a digit count built from 64 minus countl_zero, times 1233 >> 12, corrected against kPow10. If the text would not fit, it writes nothing and the old path runs.

The digit count is where off-by-one errors would hide. OR-ing in 1 makes 0 count as one digit, and the function is only meant for values below 2^63. A test should check it against std::to_string at every power of ten up to 10^18, on either side of each, and at 2^63-1.

Beyond that, the prepared-map comparison against the byte code should cover fields that are written back over what the record already holds, fields after a gap, and the last field. Fields written back over what the record holds make the end-of-record check refuse the direct write, so they confirm the slow path still matches.